The note shown on the candle chart currently sits along the bottom of the view, over the time labels. It covers what a user reads the answer by. I want the note moved inside the plot, over the oldest bars, so the time and price labels stay readable.

Right now setNoteText gives lblNote a width of the view's width less 160, with a floor of 200. It then puts the label 80 pixels in and just above the bottom edge of ivrChart, which lands it over the time labels. Those labels and the price scale are what a user reads an answer by, so the note should not cover them. The oldest bars at the plot's top left are a better spot, because on an answer page they are veiled anyway. So I anchor the label to chart->getPlotRect() and chart->rows().priceTop rather than to the widget's size. I leave it short of the caption's tab at the top right by about 170 pixels and keep a floor of 160 on the width. It sits a few pixels under the top rule.

The labelled level's price text can also collide near that top rule, under the caption's tab. That belongs to the chart class: it should flip below the line when it would sit above priceTop plus a small margin. A test should check that the note's rectangle stays inside the plot and clear of the bottom time labels.